Several checkers each carry their own private copy of the same small helpers for looking up a key in a TOML table and getting a value or sub-table, with null when missing. The copies differ slightly in shape and invite drift. The document layer should offer these null-chaining lookups once, and every checker, this ty one included, should use them.

Right now this ty checker defines a file-local table_at that takes a table by reference, calls document::get, and returns the entry's value as a table or null. It uses it to reach "environment" inside the ty table and "tool" at the root. The ruff checker has an identical table_at. Other checkers have their own value_of/table_of pairs, taking a nullable table pointer so lookups chain without explicit null checks. That is the same logic three or four times. I'm moving value_of and table_of into the document module next to get, with the pointer signature, because a pointer that tolerates null makes chained lookups such as table_of(table_of(&root, "missing"), "b") simply yield null. The reference-taking table_at can't do that.

In this file I drop table_at and call document::table_of with &ty_table and &root. Behaviour is unchanged for non-null inputs: a missing key or a non-table value still gives null. The ruff checker and the other files with local copies need the same switch. A test in the document tests should pin down a hit, nested table access, a non-table value giving null, a missing key, and chaining through a null table.